Photos taken with a rotated camera show sideways or flipped, because the viewer ignores the EXIF Orientation tag. I want them turned upright by default, with an option to show them as stored. The option has to persist in the existing settings file, and files written before it existed must keep working.

ForEachWord walks the Settings struct's 32-bit words in file order so the option block can be read and written as a whole. One slot in that list is the unused word at offset 60 of the block, currently named reserved60 and written as 0. I'm turning that word into ignoreExifOrientation rather than appending a field. Appending would move everything after it and grow the 2740-byte block that older files hold. Because the word was always 0, making 0 mean "apply orientation" turns the feature on for existing files, and nothing needs migrating.

Here only the pointer in the list changes. The struct member is renamed alongside, and anything else still using reserved60 needs a look. A test should show that a file in the original layout has 0 at offset 80+60 and reads back with ignoreExifOrientation at 0. It should also show that setting the option to 1 writes 1 at that offset and survives a reload.